Several fuzz harnesses each carry their own copy of the fopen/fread loop for reading back a written file, and one also writes its input with hand-rolled fopen/fwrite. Reading and writing should go through one shared helper so the harnesses stay consistent and easier to maintain.

Right now CheckWrittenFile opens the path with fopen in binary mode and reads it in 64 KiB chunks. If fopen fails, it calls Require with "a written file can be read". Another harness has a near-identical ReadAll whose message is "a converted file can be read". That harness also writes the BVH input by hand, even though the shared header already has WriteFile and AsText. I want to add one inline ReadFile to the shared header next to WriteFile and have both checks call it. The BVH harness should use WriteFile("bvh/take.bvh", AsText(data, size)) and keep the returned path.

The shared helper cannot rely on each file's Require, so on fopen failure it prints with perror and aborts. A fuzzer still records that as a crash, but the message names fopen instead of the specific check. I accept that, because the file is always one the harness just wrote. ReadFile takes a std::string, so CheckWrittenFile has to pass path.string(). Its content stays the same bytes, and the checks on the content itself, such as the CR LF ending, do not change. A quick fuzz run should confirm that the checks still pass on valid inputs.